A timedemo can't currently say how big a view it is measuring, and it can't turn on impostors for distant animals from the command line. Passing "--size" with "--timedemo" is refused with "'--size' needs '--export-image' or '--export-sequence'". I want to run "--timedemo --size 1280x720" to measure a view of exactly that many pixels. I also want to check "Impostors for distant animals" from the command line and set the pixel height below which animals are drawn as impostors. Without this, frame-rate comparisons with and without impostors can't be repeated at a fixed resolution. The help text should describe all of this.

Right now parseCommandLine accepts "--size" only when the action is ExportImage or ExportSequence, and throws a UsageError otherwise. Timedemo is rejected along with the case where no action is given. Impostor speed depends on how tall animals appear on screen, so a timedemo needs a fixed view size to be comparable from run to run. The simplest fix is to reject "--size" only when the action is None. That lets every action that draws a picture accept it, which today means the two exports and the timedemo. The message becomes "'--size' needs '--export-image', '--export-sequence' or '--timedemo'". The "--frames" check keeps requiring ExportSequence.

I'll add two options. "--impostors" is a flag. It pushes a menu choice for kImpostorsId with value true, the same way the other checkbox options feed menuChoices, so it goes through the existing choice-applying path and doesn't need its own field. "--impostor-pixels N" is a number parsed with numberIn over the range 1 to 1000, and it's stored in a new optional impostorPixels in BatchOptions. The default of 64 is used only when the option is absent. The range error comes from numberIn, so "0" is reported as an invalid value for "--impostor-pixels".

Elsewhere, the app start-up has to resize the frame's client area to the requested width and height when the action is Timedemo and a size was given. Something also has to apply impostorPixels to the renderer setting, which probably still needs a look where loaded choices are applied. The usage text gets the three new lines, plus the "--timedemo [--size WxH]" wording. Tests should pin down the new message for "--size" with no action, and that a timedemo with size, impostors and pixels parses to a Run with the right width, height, pixel count and menu choice. They should also check that 0 pixels is rejected.